The UTF-8 code page constant in the `Utils` namespace is called `CP_UTF8`. That is the same spelling the Windows headers use for a preprocessor macro, so any translation unit that sees both can have the name replaced before the compiler reaches it. It also breaks the project's `k`-prefixed style for constants. Please give it a distinct name that follows that convention, and move every caller in the library, tests and fuzzers over to it. Conversions between wide and narrow strings must keep working as they do now.

Every wide/narrow conversion passes `Utils::CP_UTF8` to `Utils::ToWide` or `Utils::ToNarrow`. The callers include settings loading in `InstallerSettings`, the curl redirect helper, the reporting `utf8` helper, the fuzz targets and a lot of test helpers such as `W`. The name is all caps, so it reads like a macro. On a Windows build, `windows.h` probably defines `CP_UTF8` as a macro. If so, `Utils::CP_UTF8` would expand into something that no longer names a namespace member, and the build could fail or behave in a confusing way depending on include order. I prefer renaming it to `kCodePageUtf8`. The other options are wrapping uses in `#undef` guards or relying on include order, and both are fragile.

The rename is mechanical, but it touches many call sites. In this test file alone there are five: the `W` helper, the two `stat` calls and the `chmod` call in the temp-folder test, and the diagnostic stream in the GUID shape test. The same pattern repeats across the settings code, the download code, the main-window tests, the entry and process tests, and the fuzzers. I'll search the whole tree for any remaining `Utils::CP_UTF8`, including the declaration in the utils header and any Windows-only sources, so nothing is left pointing at the old name. Whether to keep a deprecated alias is a judgement call. I'd rather not keep one, because the point is to remove that spelling from the namespace.

No behaviour should change: the constant's value and the conversion routines stay as they are. The existing tests are the check. The temp folder path, the 0700 mode assertions, the GUID shape and the settings round-trips should all still pass after a full rebuild, and the fuzz targets should still compile.